The resource classes and their callers manage heap memory by hand. Replacement data, entry names and the data list handed back by CollectData are all raw C-heap pointers, and every caller must remember to free them on every exit path. That makes early returns fragile and leaks easy. Ownership should be automatic, so that no caller has to free anything after collecting or replacing resource data, and behaviour otherwise stays the same.

Right now CResData holds `replacement` as a raw malloc'd buffer that its destructor frees. CResEntry callocs `nameText` and frees it in its destructor. CollectData hands back a malloc'd array plus a separate count. Callers such as LayOutResources and the fuzzer have to pair each error return with `free(items)`, `free(order)` or `free(bytes)`, and that bookkeeping is where mistakes creep in. The project already has an owning heap array, `CHeapArray` in core/heap_array.h, with Allocate, Reserve, Append, Data, Count, Release and move assignment. So I'll use it instead of adding std::vector or another allocator to this code.

`replacement` becomes a `CHeapArray<uint8_t>`. Replace builds the copy locally and moves it in, which drops the old buffer without an explicit free. CResEntry keeps a private `m_name` array and exposes `nameText` as a const pointer into it. That way readers still see null for ID entries, and nothing outside can free or resize the name. CollectData and AddData take one array pointer. The array is reserved from CountData up front, so the recursive Append cannot fail. The callers then change in step: the fuzzer checks `replacement.Data()` for null, and LayOutResources scopes the collected items and hands its output back with Release. A test should confirm that the collected count and order match what came before, that a replacement made twice keeps only the latest bytes, and that named entries still read back their names.